On the home screen, pressing Tab does not move through the page in the order it is drawn. The sections, cards and category chips are built lazily, after the rest of the window already exists. Each part built later joins the end of the window's Tab order. So focus jumps around: it reaches the bottom bar before the cards above it, or reaches chips before the featured cards. Keyboard users need Tab to walk the page from top to bottom, visiting each visible control in reading order. This should hold however late a part is built.

Today `LazyBox::materialize` runs up to `parts` pending builders. It diffs `children()` before and after to find the new widgets, then shows them and collects the `Preparable` ones. It does nothing about focus order. Qt appends a newly created widget to the end of its window's focus chain. So anything a lazy box builds after the page is set up lands behind every existing stop. That includes the bottom bar, which is created in the page constructor. The order in the widget tree is already the order the page shows things in, so the cause is only the chain and not the layout.

My fix is to place the new widgets right after the stop that precedes the box in tree order. The anchor search looks first at the box's own earlier children, so parts built in an earlier batch come first. If none of them holds a stop, it walks up from the box through its ancestors, looking at earlier siblings and then the parent itself. For each sibling I want its deepest last stop, so I need a recursive "last stop in this subtree" helper. Windows are skipped everywhere, since popups and dialogs keep their own chains. From that anchor I walk each new widget depth-first. Every widget with `Qt::TabFocus` is chained after the previous one with `QWidget::setTabOrder`. Stops nested inside a card, like its heart, therefore follow the card itself.

I prefer this to calling `setTabOrder` from each builder, or to sorting the whole window's chain by position. Builders vary and would each have to repeat the logic. Sorting by geometry breaks for horizontally scrolled rows and for widgets that are hidden or have not been laid out yet. Tree order is stable and free. A few edge cases need care. A build that adds no widgets returns early. If there is no earlier stop at all, I leave the chain alone rather than guess. Because every batch anchors on the one before it, order holds no matter how many lazy rounds happen.

Other parts need changing too. Relinking only moves the new widgets into place. The bottom bar is still created before the sections, though, so nothing yet guarantees it sits after the last stop the sections add. The gallery should re-append the bar's destinations after each rebuild. The scroll areas, including the card rows and the chip strip, and the gallery itself should stop being Tab stops. Otherwise Tab lands on containers and nothing visible shows focus. The gallery can keep click focus for keys like F5.

A test should press Tab repeatedly through the home screen until focus comes back round. Each stop reached should be visible and should show a focus ring or its own focus look. Top-level stops inside the list should never go upward on the page. The featured cards should come before the category chips, and nothing from the list should follow the bottom bar.